The multiprocess table tests that cover lock waiting are slow and fragile. The append-lock test has a child hold the lock by sleeping six seconds, then times the parent's give-up against a narrow wall-clock window. A busy machine can push it outside that window. The tests also never check that a waiting append succeeds once the holder lets go. Separately, other xBase programs lock only a memo file's first byte while allocating, and our memo lock does not honour that byte. These tests should run without real delays, pin down exactly how the retries behave, and check the memo's first byte.

Today the append-lock test starts a child that takes the append lock, announces "holding", sleeps six seconds and then releases. The parent records a steady_clock start time, calls AppendRecord inside a try/catch, and checks the EXbaseError message. It then requires the elapsed time to be above 4.5 and below 6.0 seconds. The table-lock test elsewhere in the file wraps its failing append in a FastRetries guard so it finishes quickly, but that test asserts nothing about how many retries happen. The memo check in LocksHoldExactlyTheBytesOfTheProtocol probes only the protocol's memo region.

Real time is the root problem. The child's six-second sleep races the parent's roughly five-second retry window with about a second to spare. The upper bound of 6.0 seconds can fail whenever the scheduler stalls. Every run also costs several seconds. None of this exercises the case that matters in practice: a holder that lets go partway through the wait should be noticed at the next try.

I want the retry loop's pauses to go through the sleep hook from platform/rtl/system.h, so the test records each requested pause instead of waiting it out. The failed append should then produce exactly 99 pauses of 50 ms, which is 100 tries and about five seconds. That assertion pins both the count and the spacing, which a shortened-retry guard like FastRetries cannot do. The child no longer sleeps. It waits for a "release" message, unlocks, and answers "released", and it exits with 2 if it hears anything else. In a second phase I install a hook that sends "release" at the fourth pause and blocks until it hears "released". The lock is then free before the fifth attempt, so I can expect exactly four pauses and a record count of 1. The failed-append message check moves to the ErrorMessage helper, so I need testing/error_message.h, and the chrono include can go. The table-lock test gets the same treatment: it counts pauses through the hook and expects 99 under each protocol. Whether FastRetries is still used anywhere needs a look.

Hooks must be restored. I keep the previous hook from the first install and put it back after the second phase, so later tests sleep normally. After the failed append the file size must be unchanged, the record count 0 and LockCount 0, which shows a give-up leaves nothing behind. child.Wait() returning 0 confirms the release handshake completed.

For the memo, I want our memo lock to also take byte 0, the byte other xBase programs hold while allocating, under every protocol. The probe list becomes the protocol's region plus byte 0 expected locked and byte 1 expected free. After UnlockMemo, a probe over the whole file should find nothing held, and the table file should also be left with no locks. The memo and lock-taking code itself has to change in other places to make this true. The retry loops there need to call through the sleep hook, and the memo lock has to acquire and release the first byte alongside the protocol bytes.

The tests should pin down the exact retry schedule on failure, success at the first try after release with no extra pauses, no leftover locks or growth after giving up, and the exact bytes held for the memo, including byte 0, with none held once it is unlocked.